When playback goes to a WAV file and the stream's format changes partway, the output restarts, and the file ends up holding only the part in the last format. Everything played before is lost. The file should instead keep the format it started with and record everything played through that output. Later parts in another rate or channel count should be converted so they keep their true length and pitch. The playback tests should check this. The full-disk error test should also run on any machine instead of being skipped where `/dev/full` is missing.

Today `PlayStep` restarts the output whenever the decoder's rate or channels differ from `output_.Rate()` and `output_.Channels()`. For a WAV target, the format-change test accepts what follows from that: a file at 22050 Hz mono, about half a second long, holding only the glued stream's second part. I want the file to keep its first format. So the engine has to stop comparing against the output's format and compare against what it last fed instead. The resampler has to convert to the output's rate as well as apply speed. Samples have to be mixed to the output's channel count: mono is doubled and stereo is averaged. `PlayingSample` also has to scale the pending frames by the ratio of the song's rate to the output's rate, or positions drift once the two differ. Restarting the output as a new file per format is the path the code already suggests, but it throws away what was recorded.

The rewritten format-change test should pin down three things. The file stays at `kRate` with two channels. Its length is the sum of both parts at their own durations: between `kRate * 8 / 10 - 1152` and `kRate * 8 / 10 + 4 * 1152` frames, allowing for decoder frame slack. The last part keeps its pitch: about 300 Hz (within 10) measured a little before the end, not sped up or slowed by the rate change. A sample near the end should be equal on both channels, which shows the mono part was doubled. The pitch check needs a new `Hertz` helper on the WAV reader that counts rising zero crossings.

For the failing-output test, `/dev/full` only exists on some systems, and the test skips elsewhere. A limit on file size, through a `FileSizeLimit` guard set at 16 KiB, makes writes fail after roughly a tenth of a second on any system. It also drives the ordinary WAV path the session uses. The test still expects `XA_NOTIFY_ERROR` within two seconds of play.